Hydrating lookup rows handles each distinct CURIE once, in order, on one thread, which makes rows mode slow when a query hits many CURIEs. It should be able to spread that work over the lookup threads. CURIE ids can be sparse and far larger than the number of postings, and those must still resolve correctly, without memory sized by the largest id.

Today `hydrate_lookup_rows` takes only the primary handle and the `PairResult`. It reads the name tables, hydrates each distinct CURIE id once in ascending order, then checks each posting in order, all on the calling thread. I want it to take a worker count, defaulting to 1, and split the distinct ids into contiguous chunks across that many threads when there are many. To reuse the thread plumbing, `LookupThread` should run an arbitrary body instead of being tied to `BucketWork`. Startup, including the refused-start test hook, moves into a shared helper that sets the stop flag and joins the threads already started. Per-thread failures then live in a vector the caller owns.

The risk in relating postings back to hydrated CURIEs is indexing a table by CURIE id. That only works while ids stay near the posting count, and an id such as 4000000000 would blow it up. The posting-to-CURIE mapping should instead search the sorted distinct ids. The test should pin this down. Add a far CURIE with that id and a term "far" posting to id 2 and to it. Query "far", "ins", "far" with one thread and expect every row rendered, in input order, with the repeated term's rows repeated.